When a WAV arrives on a pipe or other stream whose writer could not know its length, the reader should take the data to the stream's end. Today, if the stream stops partway through a frame, the bytes of that partial frame are kept and padded, giving one garbled sample frame at the end. A cut-short frame should instead read as silence, so a streamed WAV ends after its last whole frame.

In ReadHeader, a streamed source currently gets a FileLength of UINT64_MAX, and the data chunk's Available is then computed as FileLength minus FDataStart. So "open to the end" is expressed through a fake length. I would rather FileLength always be the real st_size and let the data chunk's Available say UINT64_MAX directly when Streamed is true. That states the intent at the one place that needs it. Any other use of FileLength in the header code would then see st_size for a stream rather than a huge value, and I still need to check each of them. The Open and Usable logic stays as it is: an open size, or a zero size on a stream, takes everything available.

The real defect is in ReadFrames. When the stream ends early, the copy loop stops with Out somewhere inside a frame. The memset then fills only the bytes after Out with the silence value, 0x80 for Pcm8 and 0 otherwise, so the last frame mixes real bytes with filler. I will pull Out back to the last whole-frame boundary, using the bytes written modulo FFrameBytes, before computing the fill length. The frame then becomes entirely silence, and the memset length, Want minus (Out minus Dest), still covers the rest of the request. A test should feed a pipe with a WAV cut mid-frame and check that the final frame reads as silence. It should also check that streamed output matches normal output sample for sample, even though its header size field is 0xFFFFFFFF.